For a large bridges configuration that is open in the editor, the incremental check keeps a full private copy of the text so it can compare the next edit against it. For texts of tens of megabytes that doubles the memory held per document. The document store already knows what the text was before a change, so that should be the reference instead. Edits inside one group or bridge must still be carried over, must still give exactly what a whole check of the new text gives, and the old text must not be kept longer than needed.

Right now `IncrementalCheck::remember` stores `text = newText`, and `update` takes only the new text and diffs it against that stored copy. `Checker::checkEdit` passes `bridges.text`. So the cache holds a second copy of the whole document for as long as it is open. My plan is to drop that copy. `Document::setText` will keep the replaced text as `previousText` (with `std::exchange`). `checkEdit` will pass it as the reference, and `refresh` will release it with `forgetPreviousText` after each check, so the old text only lives between a change and the check that follows it.

The risk is that the cached state could be applied to a text it was not built from. That happens if two `setText` calls arrive before a refresh. Trusting the caller blindly would be fragile. Keeping the copy is what I am trying to get rid of. The middle ground is for the cache to remember only the size and a fingerprint of its text, and to refuse the update when the previous text does not match. The fingerprint runs eight lanes so it stays fast on huge texts, and it must catch a single word of difference. The `IncrementalCheckTest` calls need the extra argument, plus a case where the previous text has the same size but differs by one byte.

From the outside, a carried edit and a whole check give the same diagnostics, so a test cannot tell them apart. I will add a `carried` counter to `Checker`, exposed as `carriedEdits()` and bumped only when `update` succeeds. The test generates 400 groups and asserts the text is at least `kMinimumSize`. It then makes two edits inside groups, where the second starts from the first's text, and expects a count of 2. Inserting a new group is not carried, so the count stays at 2. The edit after that is carried again from the state the whole check rebuilt, giving 3. Each step must match a fresh checker's diagnostics, and after each refresh the previous text must be empty.